Logging in to a remote node can hang forever. If the node accepts the TCP connection but never answers the login, for example because it has run out of descriptors and leaves connections sitting in its backlog, the client just waits. A login should instead give up after a bounded wait. It should fail with a clear message that names the host, the port and how long it waited, and it should release the socket.

Today the NodeClient constructor resolves the host, connects, builds the login frame and calls request(login) with no deadline. The connect succeeds as soon as the peer's kernel has the connection in its listen backlog, even if nothing ever accepts it. After that the login read waits without limit. So the fix belongs in the reply wait, not in connect. I'll give request an optional deadline in monotonic milliseconds, with a value below zero meaning no deadline so that later requests keep waiting as long as they take. The constructor will take a loginWaitMs argument whose default sits comfortably above the node's own 10 s login limit, because a node may accept late. When the deadline passes, the error should read "Couldn't log in to host:port: the node did not answer within N ms". The existing catch already closes fd_ and resets it to -1, and that covers the socket cleanup. While I'm here, resolution and socket-creation failures should report strerror(errno), for EAI_SYSTEM and for a failed socket() call, so that running out of descriptors is said in words.

The test opens a loopback listener with listen() and never calls accept(). It constructs a client with a 300 ms wait, catches RuntimeException, and checks the exact message including the port. It closes the listener afterwards.